The directory summary can be saved only as text today. It needs report pages as well, for the preview window and for PDF files, and they should look like the list's report. That means the same font sizing, caption and printer orientation, the same header line and footers from the preferences, the title "<caption> Directory", and column captions drawn bold in the header colours. The summary should also use the font the user chose in the preferences rather than a fixed one. The two reports must not drift apart in their page set-up, since users print both.

Right now LayOutGridReport does the whole start of the document inline. It sets the font to "Arial", sized by GridReportFontSize of the column count, then sets the document caption and the printer's orientation. It turns outlines off, calls BeginDocument and sets left alignment. It then calls the local defineHeaderAndFooter, advances half a line, writes the title "<caption> Directory" with a rule, and advances a line. The header row is a private drawHeaderRow inside the anonymous namespace. It takes the grid and reads its row 0 through rowTexts itself.

The summary pages need exactly this opening, with only a different font name. They also need a header row, but the summary builds its caption cells in its own way (SummaryLineCells), not through rowTexts. I could copy the set-up into the summary's layout code. But the caption, orientation, outline setting and title wording would then live in two places and slowly drift apart. So I am pulling the opening out into a public BeginDirectoryReport that takes the report, a font name, a column count, the preferences and the request. LayOutGridReport will call it with "Arial" and grid.ColCount(), so the list's report keeps its fixed font. The summary can pass prefs.FontName.

For the header row I am making drawHeaderRow public as DrawReportHeaderRow and having it take a ready vector of strings instead of the grid. Each caller then supplies its own cells. The list passes rowTexts(grid, 0, ""), the same texts as before. Taking strings rather than a callback or the grid keeps the function simple and keeps the summary's cell rules out of this file. defineHeaderAndFooter stays private. Only BeginDirectoryReport needs it, so the anonymous namespace now closes just after it, and both new functions sit outside it. Both need declarations in the header next to GridReportColumnWidths, with comments saying what they set up.

Behaviour of the list's report should not change. The calls run in the same order with the same arguments, and the bold, header colour, reset to black and separator line under ShowGrid stay the same. One detail to keep in mind: BeginDirectoryReport takes a TGridReportRequest. The summary will have to build one from its own request (caption, headers flag and date-time) for the header and footer text. I need to check that the fields line up with what defineHeaderAndFooter reads.

Tests should pin down that the list's report output is unchanged: the Arial font at the computed size, the title text, and the header row appearing only when ShowHeaders is on and there are rows. For the summary, the PDF read back should contain the header line, the footers, "Music Directory" and the column captions, in the preferences' font.